User-facing dialog strings are scattered. Calculator texts live in their own header under a calculator-specific namespace. The help window keeps its title elsewhere and hard-codes the "Drucken" menu label inline. Gather all dialog strings into one shared place so wording and translation can be maintained consistently across the calculator, gesture legend and help window.

Right now the calculator window helper builds its gesture legend from calc_text constants pulled in through calc_texts.h. These are kGestures plus the right/left/vertical gesture and calculate/close/help labels. CalcWindow uses the same namespace for its titles and tab names. The help window is separate: its title is a bare kHelpWindowTitle, and its print action spells out "&Drucken\tStrg+P" in place. The strings sit in two or three places under names tied to one feature. So a reviewer changing wording has to hunt across files, and the help window's menu text can drift from the rest.

I'm moving everything into a general dialog_texts.h with a dialog_text namespace. In this file that means switching the include and the qualifiers; the legend's layout and fonts stay as they are. I could just have the help window include calc_texts.h, but that header is named for the calculator, so a neutral name is the better fit. I still need to check that every calc_text user is moved over and that calc_texts.h has no other includers before dropping it. A build is the main check. A test could pin down that the legend labels and the help print label keep their current text.